When the program is killed in the middle of sending a job, it leaves a send-under-way mark. If that job is later sent again and the machine takes all of it, the old mark can survive. The next start then offers to give the job back as pending, and the same job could be sewn twice. This applies whether the job is resent as done or first put back to pending by hand. Separately, when a send fails after another program has changed the done job, the failure handling should not overwrite that job. The user should be told instead.

Each send currently puts a mark folder in the sends directory, named after the process stamp of the program doing the send. BeginSend records the done and pending paths, and RecordDoneFile records the done file. If the send ends normally, OnTransferEnded clears that process's own mark. If the program dies, the mark stays behind. On the next start, OfferInterruptedSends finds it, asks the user, and can give the job back as pending. A mark whose process really died is the only thing that triggers the offer. Nothing ties a later, successful send of the same job to that leftover mark, so a stale mark outlives the delivery that made it meaningless.

The fix is that a completed transfer must end every leftover mark for the same job whose owner is no longer running, along with its own. The match cannot be on the exact path. In the case where the user renamed the file back from RDY to NOP by hand, the job now lives at the pending path, not the done path the mark names. So I match on either recorded path, or better on the job's name with the status part set aside. Marks from a live process must be left alone, because another running copy may be mid-send. I judge "dead" the same way OfferInterruptedSends already does, from the stamp. A stamp with the same pid but a different start time counts as a different, dead process, and the test builds one exactly that way by bumping `started`.

The failure path has a second gap. On a failed send the code currently gives the job back as it was before the send, which probably means writing the pending file from what it kept and dropping the done one. If some other program appended to the done file during the transfer, that restore silently discards its work. I want the failure handler to compare the done file with what RecordDoneFile recorded. If the file differs, it leaves the file alone, tells the user through the existing `told` channel with the text "El trabajo hecho cambió después del envío", and still removes the mark so nothing is offered at the next start. I considered asking the user instead. But there is no safe choice to put to them; keeping the changed file and reporting it is the conservative outcome.

Edge cases: the old mark's done file may no longer exist, because the user renamed it back. Ending the mark must then just delete the folder and not try to restore anything. Several stale marks for one job should all go. A mark that fails to delete should probably not make the delivered send look failed. The ending logic likely belongs next to OfferInterruptedSends and BeginSend, so marks are read in one place; that code still needs a look.

For tests, one loop runs the killed-send setup both ways: resent as done, with `done` and `wasDone` set, and put back pending first. Each run drives a real transfer over a pty to completion and calls OnTransferEnded(true). It checks that the sends folder is empty and that OfferInterruptedSends returns 0 with nothing asked or told. It also checks that the job files are unchanged, that there is exactly one, and that its status is RDY.

A second test uses the stuck cable. It appends bytes to the done job mid-transfer, stops the transmission, and checks three things: a single message containing the changed-job text, no question asked, and the job left with exactly the changed bytes and no mark remaining.